When a user names an account, payee, category, bill or royalty payer in a right-to-left script such as Arabic, the text lines up at the wrong edge of its row. A QML Text left to itself picks its alignment from the text's direction, so these names end up at the far end next to the amount instead of where the other rows' names begin. This happens on the dashboard and in the account register. Names should start at each row's leading edge whatever the script, so that lists read as clean columns.

A QML Text with no explicit horizontalAlignment takes its alignment from its content. Text that starts with an Arabic letter therefore becomes right-aligned, and I can read that through effectiveHorizontalAlignment. The dashboard and register rows probably leave alignment unset for names. Latin names line up on the left while Arabic ones drift to the far side beside the amount. The fix belongs in the QML row delegates. Each Text that shows user-supplied book data should set its horizontal alignment to left explicitly instead of relying on the default. I still need to go through the dashboard's transaction, bill and royalty rows and the register's rows to find every such Text.

I prefer setting alignment on each Text over flipping LayoutMirroring or the layout direction, because the rest of the UI is left-to-right and only the starting edge of these labels is wrong. Forcing left alignment keeps the glyphs shaping and ordering right to left inside the label, and only anchors the label to the row's start. The composed "category · account" subtitle needs the same treatment. When it begins with an Arabic category, its first character decides the direction, just as with a single name.

The test seeds an Arabic cash account, a transaction with Arabic payee and category, a bill and a royalty. It walks the visible item tree from the window's contentItem and collects every text that starts with an Arabic-script character and has an effectiveHorizontalAlignment property, keyed by text. On the dashboard it checks that the payee, the "قهوة · نقدي" subtitle, the account name, the bill and the payer each appear. Then it requires every collected entry to equal Qt::AlignLeft. It then opens the register, picks the account through accountPicker, and repeats the check for payee, category and account.

Checking that each expected string is present guards against the walk passing vacuously, for example when a text is hidden or built differently. Asserting on every Arabic text it finds also catches labels I did not list. A drawback is that one Text that is meant to be right-aligned and happens to start with Arabic would fail the test. I accept that, because book text should always start at the row's start. The walk skips invisible items, so hidden popups or delegates that are not shown do not count.